When the program starts with its skin applied (a program-wide style sheet), the main window's controls lose their font. Frames, option buttons, the folder box, the progress bar and the file list's column header come up in the default font instead of the window's bold Arial, and push buttons lose their larger size. Skinned and unskinned windows should look alike. Every control in the layout should keep its bold Arial, at the larger size for push buttons and the smaller size elsewhere, and the list header should stay bold.

Form1::BuildControls places each control and sets windowFont() on a few of them directly. The list view gets it, for example, but its header does not. The frames, the option buttons, Text1 and ProgressBar1 have no font of their own and rely on inheriting the parent's font. Once a style sheet is applied program-wide, Qt stops passing the parent's font down to children, so any control without an explicit font falls back to the default. My fix is to give those controls windowFont() in one loop after they are built, and to give the ListView1 header the same font. The header is a separate widget, so setting the font on the list view does not cover it. Pushing the font through the style sheet would tie appearance to skin contents, so explicit fonts are the sturdier route. Buttons probably already get their larger font in the pushButton helper, but I still need to check that.

The test should reproduce the real situation. It reads the skin file from the build's program directory and sets it as qApp's style sheet, the way start-up does. If the file is missing, it skips. A scope guard clears the style sheet afterwards so other tests are unaffected. Then it polishes the form and walks kLayout. For every named control it checks for family Arial and bold, with 11.25 points for PushButton and 9.0 for everything else. Last, it checks that the list header is bold.